The window tests reach straight into the main window: they call its signature probe as a standalone public entry point, and they ask the window whether an operation is running. The window is moving toward the probe running only as the first step of a real operation, started from a panel, with no public "busy" query. These tests then no longer compile or no longer test what a user sees. They should check the same outcomes through the window's visible behaviour: busy means the operation buttons are disabled, and a probe is started the way the Flash panel starts one.

Today these tests use two members of frmMain. They call w.probeSignature() to run the signature check alone and read its pass or fail. They call w.operationRunning() to tell whether an operation is still in progress: after a failed process start, during a slow run sampled by a timer, after the window closes mid-run, and after a reset that follows a probe giving up. Both are internal hooks, not something a user can do or see. I want the window to stop exposing them, so the tests have to reach the same facts some other way.

For the busy state, the user-visible fact is already in the tests. The slow-run test checks that every button in operationButtons is disabled during the run and enabled after it. So "not running" can mean "every operation button is enabled". I'll give WindowFixture an operationButtonsEnabled() helper for this, and each !w.operationRunning() becomes f.operationButtonsEnabled(). Inside the timer callback, busyDuringRun becomes !f.operationButtonsEnabled(). That callback also records any enabled buttons separately, so the two checks overlap. The overlap is fine: one gives a single yes or no, the other names the culprit. I prefer this to keeping a test-only accessor on the window, because the assertion should fail exactly when a user would see the wrong thing.

For the probe, I'll add probeOnly() to the fixture. It does what a user does to get a probe with nothing else: it uses the Flash panel with no image chosen and the file dialog cancelled. It returns whether the chip passed. The panel then asks for a file, and the helper takes that message off the record. That matters because several tests then assert dialogs.messages is empty or has an exact count, such as two messages when no tool exists or one when the programmer does not respond. Those counts must not pick up the file request. probeWithoutAToolReportsBoth then no longer needs the window reference, so it just calls f.open().

One expectation moves. In the dialect data, the "unreadable" row expects 4 instead of 3; the other rows still expect 1. The probe now goes through the panel's path rather than a bare call. My reading is that when the dialect reply cannot be understood, it is never cached, so each step that needs it asks again, and this path has one more such step. I'll confirm the exact source of the extra count against the panel code before settling on 4. The flags " -E reset" stay the same in every row, so the probe command itself doesn't change.

The same swap is needed wherever these members are used: the simulator bench tests, the PaneWatch sampler (which now records while the buttons are disabled), the close-during-run checks, and the missing-image and descriptor-leak tests. Each of those files takes the same mechanical replacement through its fixture. After that, operationRunning and probeSignature can probably stop being public on frmMain. Whether anything outside the tests still calls them still needs a look.

For tests, the existing assertions cover the need once they are routed through the fixture. A probe that succeeds leaves the reset line as strCommand and " " in the pane. A mismatch shows the tool's text. A missing tool reports both messages. A tool that never answers is killed and leaves the buttons enabled. I should also check that probeOnly leaves no file-request message behind, since every message count here depends on it.